Keywords can currently be stored with list, project and contact targets that nothing has registered, and overlong target names are accepted and then silently cut to fit the parse result. Keywords should only be accepted when their targets are known names of the right kind, with a clear refusal otherwise. Names should be kept to a length that the result slots hold in full.

Today the robustness test puts a 300-character name into all three targets of the alias "bob" through insertAlias, with no check on the targets. It then expects list, project and recipient to come back as the first 127 characters. That test pins down truncation as the behaviour. Once the store works through registered names, with addName per TargetKind and an addAlias that reports success, the truncation case probably cannot arise. A keyword is only stored if its targets already exist, and a name that long is probably refused when it is registered. So the test should check the boundary instead. A 127-character name is the longest that should fit. Registering it as a List, a Project and a Contact must succeed, and so must the alias.

I assert each registration with ASSERT_TRUE, so a refusal stops the test right there instead of showing up later as a confusing mismatch. After "please bob call", each slot must equal the full name exactly, with no cutting. Whether names one character longer are rejected still needs its own check. The keyword fixtures and the CLI tests move to register-then-alias in the same way.